The offline number-segment data is fixed when the program is built. The help even calls it "compiled-in libphonenumber data", so the only way to get newer segments is a new release. I want to import an updated data file (phone.dat, .zdb or a segment table) from the command line, check which data is in use, and go back to the built-in data. A bad file must never replace good data. The command line and the window should both use whatever is imported.

Lookups and long segment listings should also give area code and postcode. The filter help should explain the virtual-operator carrier names.

Today the command-line entry point knows five commands: provinces, cities, segments, generate and lookup. The "unknown command" message lists exactly those five. The source footer describes `offline` as the libphonenumber data from compile time, so there is nothing to update or inspect. Lookup goes through `lookupNumbers(numbers, io)` with no option for extra columns. `segments --long` promises five tab-separated fields: segment, province, city, carrier, source. The filter footer names only the four carriers and their short forms. It says nothing about virtual operators, or whether 移动 includes the virtual operators on China Mobile's network.

I add a top-level `data` command with two subcommands, `import FILE` and `reset`. With no subcommand it shows the data in use: the month, whether it is built-in or imported, the segment count, and the number of cities that have segments. I prefer nested subcommands to flags like `--import`. "Show, import or reset" are three exclusive actions, and this keeps them that way without a new top-level name for each. The footer is written in the same style as the others, with `examples(...)`. It spells out the checks an imported file goes through before it is saved to the user data folder. It also states the exit codes: 1 leaves the data in use unchanged, 2 is a usage error. Dispatch sits with the other early returns. Import is checked first, then reset, then show. The real work goes into `importData`, `resetData` and `showData`, declared next to `lookupNumbers` in the commands header.

`lookup` gets its own `--long` flag, held in a local `lookupLong` rather than in `JobOptions`. Lookup never uses `JobOptions`, and mixing the two would blur `checkJobOptions`. `lookupNumbers` gains a `longForm` parameter that defaults to false, so other callers keep compiling, and passes it on to `LookupStream`. The help for `segments --long` now lists area code and postcode after source. The segment output code has to actually produce those two columns; that still needs a look.

There is an error-path edge case. When `data import` has no file, CLI11 throws a RequiredError. The existing handler only matches "NUMBER" in the message and would fall through to something generic. I match "FILE" first and print a plain message that the file to import is missing, with the usage exit code. The unknown-command message must list `data`, or users will never find it from an error. The footers change to match: `offline` now means built-in or imported data, and the filter footer explains 虚拟 and the per-network forms 移动虚拟、联通虚拟、电信虚拟. It also says plain 移动 covers only China Mobile's own segments. The carrier parser probably needs to accept those names; I need to confirm that.

This file also switches its include from `numbers/number_block_writer.h` to `numbers/write_status.h`. The write-status types now live on their own, and `ListReport` uses a `WriteStatus`. This file probably needs only those status types, not the whole block writer. The generate and lookup sources make the same switch.

Tests should pin down these behaviours:
- `haoduan data import` with no file prints the missing-file message and exits 2.
- An unknown command's message mentions `data`.
- `haoduan data` with no subcommand prints the summary and exits 0.
- Importing a corrupt file exits 1, and the data that `data` reports afterwards is unchanged.
- `reset` after an import reports the built-in data again.
- `lookup --long` adds exactly two fields, area code and postcode, after the carrier, while plain `lookup` output is byte-for-byte what it was.